When the statement log path points at something other than a regular file, saving the log misbehaves. A FIFO makes it block, and a device like /dev/zero streams without end. Such a log should be left untouched. It should not be waited on, read or replaced, and saving should return promptly rather than hanging or churning.

Today ReadFile opens the log with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO the open itself waits for a writer. On /dev/zero the read never ends. When the read fails, Merge treats the log as unreadable and opens it O_WRONLY | O_APPEND, which on a FIFO with no reader blocks as well. The fix is to open without blocking (O_NONBLOCK, plus O_NOCTTY so a terminal is not adopted). After opening, I fstat the descriptor and treat anything that is not S_ISREG as a failure. That check is on the opened descriptor rather than a stat of the path beforehand, so it applies to what was actually opened. The append path gets the same open flags and writes only when the descriptor is a regular file. Then the entries are dropped rather than pushed into a device. Checking by descriptor also covers symlinks to such targets without special-casing links.

The test links Log.txt to a FIFO in the folder, to /dev/zero and to /dev/null. For each one it adds an entry and saves, and it must return. Log.txt must still be a symlink afterward, so nothing renamed a fresh file over it. That rename is probably the normal merge path, which is worth checking.